When a download, a metadata entry or a folder or object name is refused before anything is sent, the error reaches the app as a plain std::invalid_argument carrying only an English sentence. The app then cannot tell what kind of refusal happened or which name caused it, so it cannot show its own translated message. Refusals should carry the kind and the offending name along with the text.

DownloadTarget::refuse today throws std::invalid_argument built from the shown name, " in the folder" when links are refused, and a reason. In walk, one conditional expression picks between "is a symbolic link, which is not followed" and "is a file, not a folder", and the final-name check refuses with the symlink text. So a caller gets one exception type and has to parse English to know what went wrong. That breaks the transfer code, which now maps storage errors to L10n strings. It probably breaks any UI in another language too. I'll throw RefusedInputError, which stays a std::invalid_argument so existing catch sites keep working. It carries a Reason and the name. refuse gains a kind parameter defaulting to downloadName, which keeps the plain name-text refusals unchanged. walk splits its ternary into two calls, link versus not-folder, because one call would need a second conditional to pick a kind per branch.

The message text stays exactly the same, so current tests comparing what() should still pass. The same pattern goes into UserMetadata (name, value, duplicate) and S3Client (empty key, dot folder names). Tests should pin the kind and name for each path: a symlinked middle folder, a file where a folder is expected, and a symlinked final name with links refused. They should also check that catching std::invalid_argument still works.